The dialog's rate and interval test suite pins down exactly which master scheduler intervals the dialog asks for at construction, and in what order. That is an internal detail and makes the tests fragile. The suite should keep checking the behaviour that matters: the fatal exit when an interval is missing, the field conversions and the X range conversions.

Today schedulerIntervalsAtConstruction swaps in a fake source with set_ms_interval_source. The fake records every name it is asked for and answers 250 ms. The test builds a Dialog and requires the asked names to be exactly "SLO" then "FAS". So it fails whenever the dialog looks up an interval lazily, reorders the two lookups, or reads one more. None of these changes breaks anything a user sees. The rate-field rows already check the applied millisecond values, and the child-process fatal test covers a missing interval, so this test mostly guards how construction is done.

I am dropping the test rather than loosening it to a set comparison. A looser version would still tie the suite to which names get read, for little gain. With it gone, the file no longer needs interfaces/ms_interval.h, probably, so that include goes. The header comment should list only the fatal start-up exit, not the intervals read at start-up. The other dialog test files are being trimmed the same way, so this fits that cleanup.